The scanner reaches every folder by its full path from the root. In deep trees that means the kernel resolves the same long chain of parent folders again for each subfolder, which wastes time and gets worse with depth. I'd like subfolders to be opened from their already-open parent, so each listing costs one step instead of a whole path walk. The number of folders held open this way must stay bounded, well under the process's open-file limit. Listings must produce the same entries as today, including the warning when a position can't be read.

Today `RealFs::read_dir_std` turns the path into a `SysPath`, then `openat`s the last component against the directory that `SysPath` supplies. It counts a standard listing, reads entries with `getdents64`, skips `.` and `..`, and stats each name with `stat_at` on the open descriptor. The descriptor is closed as soon as the listing returns. So each folder the scan visits starts again from a full path. For a folder deep in the tree, most of the cost of opening it is re-resolving ancestors we had open a moment earlier.

My plan is to split the function in two. One part opens a folder by path. The other reads the entries of an already-open descriptor. Then I add a listing entry point that takes the place being listed, an optional parent handle and a flag saying whether to keep the folder open. If the handle is one of ours and the place has a parent, I `openat` just the name against the parent's descriptor. Otherwise, including for the top folder and for a handle of any other kind, I fall back to opening by path. When the flag is set, the descriptor moves into a shared handle returned with the entries, and it closes when the last holder drops it.

I check the handle with `dynamic_cast`, not a virtual method on the open-folder interface, because only `RealFs` knows what its handle holds. Another file system passing its own handle should still just work by path. Before using the name in the parent-relative branch, I run `check_path` on it so a bad name is rejected the same way as on the path route. That probably covers things like embedded separators, but the exact rules still need a look.

The entry reader takes a callable that produces the path rather than a string. `read_dir_std` has a plain string on hand. The new route would have to call `place.path()`, which probably builds the string, and it only needs it for the rare read-error warning. A template keeps both callers cheap.

There is one behaviour difference to watch. Opening relative to a held parent follows that directory even if it has been renamed since it was listed, whereas the path route would miss it or find something else. For a scan that is the better outcome. The scan side has to change along with this: it needs a counter of kept folders with a cap (256) and should fall back to full paths once the cap is reached. The scan thread now takes part as a worker instead of running the top folder's recursion itself, so its stack can shrink from 64 MiB to 8 MiB. I still need to check how the cap is enforced and released where the scan runs.

Tests should pin down several things. Listing through a held parent returns the same entries and stats as `read_dir_std` on the same folder. With keep off, no handle comes back. A top-level place, or a null or foreign handle, takes the path route. A name that fails `check_path` is refused without touching the disk. A listing that hits a read error still ends early with what it has and logs the folder's path. Each listing still counts exactly one standard listing.